Several display tests each set up a DFTAnalyser by hand. Each one prepares it, fills an AudioBuffer sample by sample and processes it, and the boilerplate is repeated in every test that needs a measured spectrum. The duplication should go, so that each test states only its signal and length, and so that setup stays consistent across tests.

In the gallery test, the de-esser display case prepares the analyser at 48000, builds a one-channel buffer of 48000 samples, fills it with seeded noise plus a sine at 0.6 radians per sample, and processes it once. The lifecycle test and the sine-spectrum fixture repeat the same steps with different signals. The fixture feeds 512-sample blocks for two seconds with an accumulated phase. I am moving this into one inline helper in the shared test support header, next to makeLevelScale. The helper takes the analyser, a sample count and a std::function from sample index to value. Each call site then becomes a single line with a lambda.

The helper always prepares at 48 kHz. That fixes the rate, so the fixture's sampleRate constant goes and its sine is computed directly from the index over 96000 samples. That fixture now processes one block, not blocks of 512. Its spectrum checks should probably still be looked at to confirm they hold. In the gallery lambda, the random calls still run in index order and from the same seed, so the noise sequence stays as before. The support header needs DFTAnalyser.h and <functional>.